When a record is loaded into the editor, two things are lost. First, in a series tag such as 800 the first indicator survives only through the indicator default taken from the first field. Any later field with a different first indicator comes back carrying the default, so saving changes the record. Second, a blank indicator on 711 and 730 entries is read as empty text, while 710 keeps it as a blank. Loading and then saving an untouched record should reproduce every field's indicators.

Today load_texts builds the 385 and series extra texts with _lines_from_repeatable, which writes only the subfields. For 800 the first field's first indicator becomes _ind_defaults:800:1, and every other field's first indicator is dropped. In load_lists, the 711 and 730 entries take their indicators through ui_ind1/ui_ind2. Those turn a blank into empty text, unlike 710, so a rebuilt field will not probably write the blank back the way it was.

For the series tags I am switching to a writer that prefixes a line with its first indicator only where it differs from the first field's, using the same "0# $a …" form the series form writes. A blank that follows a 1 gets written the way the form would write it, so "  " after "1 " comes out as "0#". The second indicator does not count, and the first field never carries a prefix. Tags that are not first-indicator series keep _lines_from_repeatable. Each line is also remembered with the field's own subfield pairs. That way an unchanged line reads back as its original pairs even when a value contains something like "$1", and the pairing walks data fields with subfields in record order. For 711/730 I will hold indicators with _norm_indicator, as 710 already does.

In this test file the load-table row for 800 has to expect "0# $a Nowak, Anna." for the second field, which has indicator "0 " while the first has "1 ". The list expectations for 711 and 730 change from "" to " " for their blank second indicator. The signal test calls _load_from_record rather than load_record_into_form, which it probably uses as the loading step now. Other tests should pin down the prefixing cases and the pair round trip.